Running the export command with an empty entry in the `--fields` list, such as `--fields Brand,,Cost`, is not rejected the way an unknown field name like `Colour` is. It should fail with usage exit code 2 and the message `--fields: no item field is named ""`. That way a typo in the field list is reported instead of being silently absorbed.

The data-driven usage-error test already covers `--fields Item,Colour`, which exits with code 2 and an error containing `no item field is named "Colour"`. What I suspect happens with `Brand,,Cost` is that the comma split drops empty parts, or the empty entry is skipped before lookup. The user's doubled comma then disappears and the export quietly produces a different column set than the one they typed. I want empty names treated like any other unknown name. Going through the same lookup failure keeps the message format and exit code consistent, which is better than adding a special "empty field" message. I still need to check how the parser splits the list and whether it trims or skips blanks, and make it keep empty parts.

The new test row should pin down exit code 2 and the full text `--fields: no item field is named ""`. Matching the `--fields:` prefix confirms which option the error is attributed to. Matching the quoted empty string confirms the empty entry itself is what gets reported.